Property tags are written as bare hexadecimal numbers throughout the mail item code, and the same goes for the PST table templates and the tests. Examples are 0x37050003 for the attach method and 0x3001001F for the display name, and a few of them carry a short comment. A reader cannot tell what an attachment or recipient sets without looking each value up in [MS-OXPROPS]. Copying one wrong digit goes unnoticed. The goal is for every well-known tag to be referred to by its documented PidTag name, so the code reads like the specification and one list holds the numbers. Behaviour must not change.

Today Attachment::SetFile writes the attach method 1, the short and long file names, the display name and the binary data, all under raw tags. EmbeddedMessage sets the method to 5. MailItem::AddRecipient fills in the display name, email address, address type "SMTP", SMTP address, recipient type, object type 6, display type 0, a one-off entry ID and a search key. Only two of these lines say what they mean: "by value" and "a mail user". The PST side has long column vectors of literals, and so do the tests. The same numbers appear in several files with nothing tying them together.

I want one header, mapi/PropTags.h, that defines named constants using the [MS-OXPROPS] names: PidTagAttachMethod, PidTagDisplayName, PidTagEntryId, PidTagSearchKey and so on. Every user includes that header. For the attach-method values, ATTACH_BY_VALUE and ATTACH_EMBEDDED_MSG are clearer than 1 and 5, and with them the "by value" comment can go. They need to be int32_t so SetProperty still takes the int32 overload and the type check does not fail. The object type 6 and display type 0 stay as literals for now, and 6 keeps its comment. I'll only rename tags in this pass.

A lookup function or enum class would also work. Plain uint32_t constants fit better because the column tables are std::vector<uint32_t> and the tests pair tags with PropValue, so no casts are needed. In the PST code a local using namespace mailvane::mapi keeps the tables short. Tests that use made-up tags, such as 0x8000101F, or odd ones like 0x0037001E stay numeric, because they have no sensible PidTag name. Every constant has to equal the literal it replaces, type bits included, for example 001F versus 0102. One wrong value would silently change what ends up in the files.

For tests, the existing round-trip and session tests should pass unchanged, since the written output must be bit-identical. A quick check that a few constants equal their documented values would catch typos in the header. The PST column lists are where a mistake is most likely to slip in, so I'll compare them against the old literals by hand.